When fir_gen replaces input.txt and fir.txt, only a failed write or running out of memory is known to leave the old pair alone. If one rename fails after the other has succeeded, the folder can end up with one new file and one old one. If standard output cannot take the report, the run fails even though the files may already be replaced. A killed run leaves its temporaries behind for good. Any failure at any of these steps should leave exactly the old pair, say that nothing was replaced, and exit with code 1. The next run should also remove what a dead run left, without touching a running run's files.

Today fir_gen writes each output under a temporary name beside the real one, `<name>.<16 hex digits>.tmp`, with the name stored in `Output::temporary`. It renames the temporaries over the real names once every file is whole. `remove_temporaries` cleans up outputs from some index on. That covers a failed write. But the renames are separate steps, so one can fail after another has already replaced its file, and I don't think the present code can undo that. Standard output is written after the files are in place, so a full or broken stdout reports failure for files that were in fact replaced. Nothing ever removes temporaries that a killed run left behind, because their random suffix says nothing about who made them.

My plan is to keep each old file under `<name>.<pid>.<random>.old` until both new files are in place and the report has gone out. A hard link keeps the real name present the whole time; where the file system has no hard links, a copy does the same job. If any rename or the report fails, every old file is put back and the temporaries and backups are removed. Moving the old file aside with a rename would look simpler, but the name would then briefly not exist, and undoing would need more renames that can fail too. Putting the process id into both temporary and backup names lets a later run tell a dead run's files from a live one's. The random part stays, so two files from one process still differ.

The cleanup at startup has to be strict. A file counts only if it is `<name>.`, then decimal digits, a dot, exactly 16 lowercase hex digits, and `.tmp` or `.old` with nothing else. Its process must also not be running. So `input.txt.<pid>.<hex>.bak` stays, `notes.<pid>.<hex>.tmp` stays, and the running test's own pid keeps its temporary. If a dead run's pid has been reused by a live process, its files just stay until later, which does no harm. The error text for a failed rename or report changes to end in "; nothing was replaced". The rename message includes the temporary's name and a system error string, so the exact text varies.

The test helper needs a way to send stdout to `/dev/full`, so I'll add a `full` value to `Stdout` and open that device in the child. The fault test compares `errors` exactly now. I'll switch it to `std::regex_match` so a row can allow for the pid, the random hex and the system message. Existing rows are plain text with no special characters except `.`, which matches itself anyway, so they still pass.

For a rename failure that is easy to cause, I'll make fir.txt a folder with a child `d`: renaming a file onto a folder that has contents fails. The row sets a flag so the setup creates that folder and the check confirms `fir.txt/d` still exists instead of reading the file. The stdout row uses `Stdout::full`. Both rows keep the existing checks: exit code 1, empty console, input.txt still "1\r\n", and exactly two visible entries in the folder, which proves no `.tmp` or `.old` is left.

A separate test covers the cleanup. It forks a child that exits at once and reaps it, which gives a pid that is known to be dead. It plants a stale `.old` and `.tmp` under that pid, and a live-pid temporary plus names of the wrong form. After a successful run, the stale files must be gone and the rest must remain. A Windows build under Wine sees Wine's own process ids, not this system's, so that test is skipped there.